When tiling starts, windows that sit on another virtual desktop or are minimised are skipped. They get no place in the saved session, and their frames from before tiling are never recorded. When such a window comes back, or when the program quits, it cannot be returned where it was. At start, these windows should be taken in and remembered until they come back.

The element-reading `ineligibilityReason` rejects a window with "minimized" when the minimised attribute is set, and with "on another desktop" when the away attribute is set. It does this before the fullscreen, Finder-desktop, fixed-size and cannot-move tests. `makeManagedWindow` calls it with no other choice, so the start path in `StripController::startOnQueue` drops these windows before they reach `frameRecords` or the original-frames adoption. I will not remove the tests, because windows that appear later should still float while out of sight. Instead, both functions take a parameter that says whether out-of-sight windows are accepted. Its default keeps them refused, so existing callers behave as before, and only the start passes accepted. All the other tests still apply in accepted mode. A fullscreen or fixed-size window on another desktop still floats.

The start then has to tell these windows apart. It reads the away and minimised attributes again, marks the windows to leave at once, and logs "Keep … until it comes back". A window out of view may have no display under its frame, so it goes to the first display. Tests should pin down that the default still returns "minimized" and "on another desktop", and that accepted mode skips those two tests only.